Converting an unfitted glavent model, or one whose base_score_ or learning_rate is None, does not stop with an error. The margin chain is built from the None instead. On onnx 1.23 that yields a NaN initializer and a model whose outputs are all NaN. Elsewhere it fails with an unclear error. Conversion should stop with a clear error that names the missing or None attribute.

Right now convert in the glavent namespace reads base_score_, ensembles_ and learning_rate through attr_or, with None as the fallback. It then passes base_score into margin_start and lr into g.scalar without checking either. A missing attribute or a None value therefore becomes a NaN initializer on onnx 1.23, or an obscure failure further down. I want a shared helper in the ensembles namespace, fitted_number, used by both glavent and sorbenic. It raises AttributeError when the attribute is absent, hinting that the model may not be fitted, and TypeError when the value is None. Both messages name the model's class and the attribute.

ensembles_ can stay on attr_or, since the helper is meant for the numbers the margin chain is built from. Once fitted_number reads base_score_ and learning_rate, the local none serves only ensembles_'s fallback, which can take py::none() directly, so it can go. Tests should check that an unfitted model raises AttributeError with the class and attribute in the message. They should also check that setting learning_rate to None raises TypeError, and that a fitted model converts exactly as before.